Several editor UI files each carry their own private helper for turning std::string into a Latin-1 QString and back, and for naming a widget and returning it. One file defines a local Latin1(), another repeats it word for word, and others call QString::fromLatin1(...c_str()) or toLatin1().toStdString() inline. The duplication means the conversions can drift apart, and every new editor copies the pattern again. I want these files to use one shared set of Latin-1 and widget-naming helpers from the platform UI layer. Behaviour should stay the same: captions, object names, combo items and help keys should come out as they do today.

In this file an anonymous-namespace Latin1() wraps QString::fromLatin1(text.c_str()). The Named template sets an object name with it and returns the widget typed. BuildPageControls does the reverse conversion inline with objectName().toLatin1().toStdString() to compare against row.page. ControlBinder has an identical Latin1() copy. HelpMemo and the zones/channels option page call QString::fromLatin1 directly. The need is not a bug. It is the same two conversions written out four different ways.

I'll include platform/ui/Latin1.h and platform/ui/NamedWidget.h and bring platform::FromLatin1 into the anonymous namespace with a using-declaration. That keeps the call sites nearly as short as before. I'll also keep a local Named overload taking const std::string&, but have it forward to platform::Named(widget, name.c_str()). The many Named(..., row.name) calls then stay unchanged, and the generic version only has to accept a C string. I could drop the local wrapper and call platform::Named with .c_str() at every site, but that adds noise at each call for no gain. I am assuming platform::Named sets the object name from Latin-1 and returns the same typed pointer, as the old body did. That header still needs a look to confirm it. The pageName comparison moves to platform::ToLatin1. The caption object-name assignment now goes through FromLatin1 and still calls setObjectName directly.

There is one edge case I need to check. The old helper used c_str(), so any embedded NUL truncated the string. If FromLatin1 takes the std::string and uses its size, strings with embedded NULs would now convert differently. Row names and captions almost certainly contain none, so in practice nothing changes, but it is worth knowing. In the zones/channels page, FromLatin1 is called with a const char* note. That means the shared header must offer a char-pointer overload, or std::string must convert implicitly. Otherwise that call will not compile. Characters outside Latin-1 in ToLatin1 should map the way QString::toLatin1 does today.

Alongside this file, ControlBinder, HelpMemo and the zones/channels form move to the same helpers. In HelpMemo, the two-branch ternary of conversions becomes one ToLatin1 call on the chosen QString. A test should check a few things. BuildPageControls still gives controls and caption labels the exact row names, so findChild in ControlBinder can locate them. Captions with accented Latin-1 characters round-trip. Pages whose objectName matches row.page still receive only their own rows.